When manual mode is switched on without an end date, the daemon keeps whatever end date was stored earlier. Manual mode then silently lasts until that stale date instead of being treated as having no end. It should count as expired at the next decision. Separately, the fatal-error log prints the exception's mangled type name, which is hard to read. It should show the type as written in the code.

In PerformAllActions, the manual-mode branch logs the date and calls configManager::SetDateUntilWhichManulModeIsApplied only when manualModeDate is present. It then calls AddOrUpdateManulEvent regardless. With a null date nothing is written, so the previously persisted end date survives, and the next decision treats manual mode as still running until that old date. I want the null case to actively clear the stored key. For that I add a configManager removal that takes the config lock, removes the key from the daemon state and rewrites the settings plist only if something was actually removed.

I considered writing a sentinel date such as zero or "now" instead. A missing key already means "no end" to the getter, which returns an optional, so removing it is cleaner and avoids inventing a magic value. I leave a comment saying the absence means expired, because that choice is easy to misread. A test should pin down three things. A stored date followed by manual mode with a null date leaves GetDateUntilWhichManulModeIsApplied empty. A non-null date still gets stored. Removing when no key exists does nothing harmful. Whether every reader of that getter really treats an empty value as expired still needs a look.

For the log, typeid(...).name() yields a mangled name. I demangle it with abi::__cxa_demangle, free the buffer through a unique_ptr with std::free, and fall back to the raw name if status is nonzero or the pointer is null.